When the register answers a command with a reply meant for a different command, long-running operations still report success. Listing articles can show an empty article in place of the register's real list. Writing or generating articles, and uploading a logo, count such rows as sent. These runs should end as link failures, with a non-zero exit and the sync error message, because a mismatched answer does not confirm the operation.

Single operations already go through CliSession::Checked. It snapshots the engine's MismatchedReplies count, and ThrowIfFailed throws a kLink CliFailure when that count has moved. Runs of many operations don't use Checked, because they continue past refusals. ArticleSubcommands::List calls ReadAllArticles directly, WriteAll loops WriteArticle and collects refusal codes, and the logo upload calls LogoUpload::Send. None of them compares the mismatch count. A wrong-letter reply therefore looks like an empty article or an accepted row.

My plan is to split the mismatch check out of ThrowIfFailed into a public ThrowIfMismatched, plus a MismatchedReplies accessor, so that these loops can take the count before they start and check it afterwards. Wrapping each write in Checked would throw on the first refusal, and these runs must keep going past refusals. In WriteAll I check after the sent/refused result and the summary line are written but before the refusal throw, so a link failure outranks a refusal. In List the check comes right after ReadAllArticles, before the articles are used. A test that sets the simulator to give a wrong letter on every reply should see list, generate and logo upload each exit with code 3, print "Sync Error!", and report ok false in the JSON output.